Tetrahedron and Triangle each carry a Copy(from) method that duplicates the vertex pointers and outer flag and then re-runs Init(). It appears to be unused and only adds surface to the classes. Drop it so the interface holds just what callers need.

Right now both Tetrahedron::Copy and Triangle::Copy copy the vertices_ array with std::copy, assign outer_, and call Init(). Init() rereads the vertex positions and clears the interpolation map, so a copy is only half a copy: the cached data is rebuilt, not carried over. I take these as dead code. That still needs confirming by searching the project for any Copy calls on these types, because a leftover caller would fail to compile once the methods are gone. If one turns up, Set(Vertex(0), Vertex(1), …, Outer()) gives the same result through the public interface, since Set also assigns the vertices and outer flag and then calls Init().

I would rather remove Copy than keep or reshape it. Keeping it means maintaining a second path that mirrors Set. Swapping it for a copy constructor would suggest the cached interpolation state is copied, when it is actually rebuilt. Both the header declarations and the definitions have to go. Set and Init stay unchanged. Tests need no new cases. Building the project and running the existing tests is enough to confirm nothing relied on Copy.